Loading a range of months (totals, rollovers and the Studies text, which joins thousands of entries) is slow for long ranges. Entry listing and distinct counting in particular are too costly. It should be faster, and every entry list and count must stay exactly the same.

Today StudyEntries walks the text with SplitFirst on a QString copy of the rest. Each step probably copies what is left, so a joined month or range text costs roughly quadratic time. CountDistinct then builds a QSet of string copies on top of that. I'll walk the text once with QStringView and indexOf, handing views to a visitor. StudyEntries converts each view to a string, and CountDistinct sorts the views and counts the unique ones instead of hashing copies. Reusing SplitFirst on views is not an option, because its semantics are the thing I have to reproduce. The subtle part is the end: the walk stops when the rest is exactly one '|', which mirrors how the old loop ends.

A test should pin the new walk against the old SplitFirst loop on edge inputs: empty text, a trailing bar, a double or triple trailing bar, a lone "|" or "||", a leading bar, an empty middle entry, and several normal entries. While I'm at it, ReadRange and LoadRollovers parse dates only to compute month indexes. I'll read year and month straight from the "yyyy-MM" text, or compute the index in SQL, so no QDate is built per row.